Every place in the app that needs to run work on the main thread from another thread repeats the same QMetaObject::invokeMethod, handedOff and Qt::QueuedConnection boilerplate. That is verbose and easy to get subtly wrong. Posting to the main thread should be a single, uniform call, used consistently across the controller.

Today mySystemWarning, when it finds itself off the main thread, calls QMetaObject::invokeMethod on this with platform::handedOff wrapping a lambda that re-enters mySystemWarning, and passes Qt::QueuedConnection. The same three-part incantation appears in the recording, capture-session, photo-saving and interface-loading code. In loadInterface it also builds the poster for platform::setMainThreadPoster. Each copy has to remember both the wrapper and the queued connection type, and each file includes QMetaObject just for this.

I want a helper in a MainThread header, queueOnMainThread(context, task), that every caller uses. A mainThreadPoster(qApp) factory should feed setMainThreadPoster. Then the rule the threading comment states, that other threads reach the main thread only by posting, names one function. I include the new header in place of HandOff and drop QMetaObject here and in the sibling files. The lambda and its early return stay unchanged. The test to pin down is that a warning raised on a worker thread runs later on the main thread and does not block the caller.